A spool is not tied to any one archive today, so its records could be sent to an archive they were not meant for. Each spool should belong to one archive. A bench's report that a job ended should also go to the spool like the other records, and fail clearly when it cannot be kept.

Today `Spool` is built from a path alone, which defaults to `defaultSpoolPath()`. Nothing in it says which archive its records are meant for. I am giving the constructor an `ArchiveLocation` and keeping it in `archive_`. Every caller that relied on the default path now has to pass both arguments. `sendTo` probably should compare `archive_` with the store it is sending to, and that still needs a look. `SqliteStore::open` now takes a purpose, so `open()` passes `OpenFor::Recording` explicitly instead of relying on the default.

`endJob` now takes a `JobEnd`, so the spool gets an `add(const JobEnd&)` overload next to the ones for versions, runs and notes. Keeping job ends would need a table in the spool's script and a sending path in `sendTo`, and neither exists yet. Until they do, the overload returns false with `ArchiveFailure::Refused` and a message naming the job id. That way a caller never believes a job end was kept when it was not. A test should check that adding a job end gives false, a Refused status and the job id in the message.